The compare window can set the open program against a file or against another open text. It cannot set it against what a control last sent back into the service's program library, which is a git repository the service writes. The File menu needs an entry for this, placed right after the restart-send entry. It asks for the library folder, starting at the last one used, and remembers that folder in the settings. It then shows the differences against the newest received revision of that program number. A program the library never received, or a folder that is not a library, should each give a clear error. Cancelling should do nothing.

The compare dialog already has tests for opening from the File menu, row colours and changed words, re-comparing with options, and scrolling the two views together. None of them touches the program library, and the file does not yet include the ProgramHistory header. The library side probably already offers a lookup for the newest reception of a program, with an error of the form "no revision of … received in …" and no repository created when the folder holds none. So what is missing is the window path from the menu to the dialog, and a test that pins it down.

I want the test to build a real library rather than fake one. I open a ProgramHistory in a temporary folder and record three revisions of O1234: a reception from mc01, a later reception from mc02 with different text, and an even later send to mc01 with other text again. I load an O1234.NC whose text matches the first reception. If the window picked "newest revision of any kind", the send would win. If it picked "first reception", the document would match exactly. Only the mc02 reception gives "変更 1 ブロック、追加 1、削除 0", because X1. becomes X3. and M08 is added. So that summary, together with a right header starting "O1234 mc02 から受信 ", shows the right revision was chosen. I close the history in its own scope first, so the window reads a repository nobody holds open.

The folder comes through the scripted prompts, not a real dialog, using the same FilePrompt hook the other tests use. I check that Settings.serviceLibrary holds the chosen path after a successful compare. I also check the menu position by index: CompareLibrary must come right after RestartSend in the File menu's actions.

The failure cases matter as much. I rewrite the open file to O5555 and reload it, then queue two folder answers: the real library, then the bare temporary folder. The first trigger should report "no revision of O5555 received". The second should report "not a git repository". Neither should make a repository in the bare folder. After the second, the setting holds the bare folder. I am pinning down that the choice is remembered even when it turns out not to be a library, so the next prompt starts where the user last looked. Last, an empty folder answer stands for a cancel, and the error count must stay at two. ScriptedPrompts' unexpected list must be empty, so no stray prompt appeared.

Outside this file, the window probably needs the CompareLibrary action wired into the menu, a serviceLibrary field in the program settings that is saved and loaded, and the dialog's rightHeader label set from the revision's program, machine and time. Those still need a look when I wire the feature. The test itself goes after QTEST_MAIN, just before the moc include. That is legal because the class and its slot are declared above, so the runner still finds it.